The download task's class carries all of the receive-side naming: which names are already given out, how conflicting names and folders are numbered, where a file's temporary bytes live, and which file owns a temporary name once a claim fails. This bloats the task's header and its includes, and it mixes naming rules with transfer flow, so the naming cannot be reasoned about or tested apart from a running download. I want the naming to be its own self-contained piece that the task uses, with downloads named exactly as they are today.

Right now DownloadTask does its own naming. isReserved checks a name against m_reserved in four forms: the plain name, the name with a trailing "/", the name plus the temporary suffix, and the name with that suffix stripped. isTaken builds on isReserved and adds what is on disk, from a FolderListing or from m_receiveFolder, and what TemporaryRecords says about a temporary file. resolveFolders and assignPaths apply the conflict rule, keeping the sender's folder parts in m_folderNames. temporaryPath, baseName, relativeName and temporaryName turn paths into names. renameClaimed and findClaimed keep m_byTemporary, and sharedFolder keeps m_sharedFolder. All of this is private state and private helpers of the task, and it is why the header pulls in NameSet, memory, optional and unordered_map and forward-declares FolderListing.

The problem is not a wrong name. The naming rules are one coherent piece: a set of reserved names, a map of folder parts, a map of temporary names, and the folder and records they consult. They sit inside a class whose real job is running the transfer. So I want to move them into one class, ReceiveNaming, that owns that state and holds references to the ReceiveFolder and the TemporaryRecords it reads. I could instead turn the helpers into free functions next to ReceiveNames, but that fits badly. isReserved, isTaken and renameClaimed all need the reserved set and the maps that persist through the task, so the task would still own the state and pass it into every call. A class keeps the state and the rules together. It also gives the FileState comment an accurate home: the Temporary enum's note should now point to ReceiveNaming::temporaryPath.

What stays on the task is anything about task outcome or I/O: leaveUnnamed, because it ends the task in an error; claimTemporary, which opens descriptors; and placeWaitingFiles along with the adoption logic. Those call into the naming object. The task's implementation file no longer needs ReceiveNames directly. Most of the helpers' comments say "with the files' lock held". I will keep that contract: probably the naming object takes no lock itself, and the task goes on holding its files' lock around every call. I need to check each call site for that as I reroute it.

One edge case is construction order. I declare m_naming with a default member initializer that takes m_receiveFolder and m_records, so it has to come after both in the member list. Otherwise it would bind references to members that are not yet constructed. I will place it right after m_records and leave a note so nobody reorders it. The folder can change during the task. sharedFolder rebuilt the shared string when that happened, so the naming object has to notice a change in the folder it references, not cache the folder once at construction.

Other work follows from the move. The implementation bodies go to the new file more or less as they are, with folder() and native() replaced by whatever the naming side can reach through the ReceiveFolder. The callers in claiming, adopting and placing need rerouting. Any FileState pointers kept in m_byTemporary still point at the task's files, so their lifetime is the same as before. I still need to check what else refers to DownloadTask::temporaryPath by name.

Tests should pin down that naming behaves the same. Two entries of one answer never share a name. A name whose temporary form collides with another entry's name gets numbered, and so does a name that is another entry's folder. A folder part that exists as a file takes a numbered folder. A hashed temporary name that collides with a reserved name counts as taken. When every numbered name is taken, the file is left unnamed and the task errors. A failed claim renames the file and keeps it findable by its new temporary name. Since the naming object can now be built from just a folder and records, these cases can be tested directly, without running a whole download.